A painted simulation pass costs one canvas call per square, and each call re-checks the paint queue for fit. The display window should accept a whole pass of one column at once, with the same pixels as square-by-square painting, so painted runs stay fast.

Right now DisplayWindow::paintSquare builds a PaintQueue::Look and checks queue_.fits for that single square. If it does not fit, it paints what is queued and restarts the queue, sized from the pixel dimensions divided by the square edge plus two, and at least column + 1 by row + 1. The simulation calls this once per updated row. I want to override the canvas's new paintColumn so one call queues a run of squares, adding them through queue_.addColumn. The fit-and-restart logic moves into a shared prepareQueue that takes a first and last row. Checking both ends is enough for a contiguous run, and the restart height uses lastRow + 1 so the whole column fits.

For edge cases, a count of zero or less returns before anything is touched. paintSquare becomes prepareQueue with firstRow equal to lastRow. A test should pin down that a column reaching past the current queue's rows forces a flush and a taller queue. It should also check that the pixels match painting each square separately.